When an attachment is queued for upload, the sync should send only the exact file its local row describes. Today nothing guarantees that. A row whose file name has a folder part, a file that has been swapped for a link, or a file whose bytes changed after the row was written could all be read and uploaded. We want such attachments never sent, not even an upload lease request, and the failure recorded on the attachment's edit.

As far as I can tell, the push side builds the path from the attachments folder plus the row's `file_name`, then requests an upload lease and streams whatever it reads. Nothing is checked before the lease. I want the check to happen before any network step. If the name is not a bare file name, or the bytes do not match what the row records, the edit in `cloud_attachment_edits` gets `BLOB_INTEGRITY_FAILED`. If the file is a link, opening it without following links fails like any other open, so that case records `IO`. The two codes tell apart "the file is not what we recorded" and "we could not read it as a plain file". Appending one byte is enough to break the match with the row's recorded content, and it stands for any change made under the row.

While I'm in this area, the same "does this query return a row" helper is copied as a private `exists` template in several cloud pull and push sources. I'm folding those into one shared `row_exists`, probably reached through `cloud/pull/apply_outcomes.hpp`, and switching callers such as `entry_is_mapped` and `attachment_edit_exists` to it. They keep the same `Io` failure on a query or step error. The test runs all three cases on fresh synced entries with distinct pictures. It should pin down that neither `/rest/v1/rpc/request_upload_lease` nor `/storage/` is ever hit, and that each edit row carries the expected error code.